On a busy machine, split draws can end up slower than drawing on one thread. After its last band, a drawing thread keeps watching for the next draw by spinning without ever giving up its core. The caller also spins while it waits. When cores are scarce, these spinning threads use up their share of the processor. The system then sets one aside just after it has taken a band the draw needs, and the whole draw stalls. Split draws should stay close to unsplit ones even when the machine is heavily loaded, without losing the quick pick-up on an idle machine.

Today a drawing thread that has finished its bands sits in a loop that only calls `Pause()`. Every 64 spins it checks whether `kStayAwake` has run out since it last saw activity, and only then parks on the condition variable. The caller has two waits of its own. It waits for `active_` to reach zero before writing the next draw, and that loop only pauses. It also waits for `done_` to reach `bands`, and that loop pauses 4096 times before it starts yielding. None of these waits let another thread have the core for the first stretch, and two of them never do.

On a quiet machine that is what we want. On an oversubscribed one it backfires. A spinning thread burns its timeslice, so the scheduler preempts it, and it may be preempted right after taking a band from the counter. The caller and the other threads then wait on a band nobody is drawing. Parking sooner is not the fix, because waking a parked thread is exactly the tens-of-microseconds cost the stay-awake window avoids. Sleeping for a fixed interval is too coarse for a draw this short. Yielding between looks is the better fit. On an idle machine `std::this_thread::yield()` returns almost at once, and on a busy one it hands the core to whoever needs it.

I'll put this in one helper that decides per look. The first few looks only pause, because the store being waited for is usually a moment away, and every later look yields. The caller's two waits both pause for 256 looks and then yield, which also means the `done_` wait starts yielding much earlier than 4096. The worker's watch loop pauses for 63 looks. Each look can now take a whole yield, so the clock check moves from every 64 looks to every 16, to keep the thread from staying awake well past `kStayAwake`. The deadline is still time-based, and it is still pushed back when the generation is odd, so the length of the stay-awake window is unchanged. The header comment needs to say that the watching thread now hands its core back between looks. The threshold for splitting a row range is also going up, from 4 × 1024 to 24 × 1024 pixels, so small draws aren't split at all.

A test should run draws with more busy threads than cores and check that a split draw is not much slower than an unsplit one. It should also confirm that idle threads still park after the stay-awake window, that setting `quit_` still ends the watch, and that every band is drawn exactly once.